The final encoding stage of a panel job runs on a single thread, even when the job has been given several threads to use. On large pictures, encoding each row piece becomes a bottleneck, and the extra threads sit idle. When more than one thread is available, the stage should encode pieces in parallel wherever that gives the same output bytes. It should stay on one thread otherwise.

Right now EncodeStage::Take calls encoder_.Encode over the whole piece into stored_ in one go. Prepare only allocates the buffer. The conversion stage is gaining a shared-work path, and EncodeStage needs the same: take an optional WorkShare pointer (null meaning none) and the picture's pixel count in Prepare. Both get defaults so existing callers still compile. PanelJob passes its share_ and width times height. Splitting a piece is only sound if encoding each pixel is a pure function of that pixel. That holds at 16 bits and up. At 1, 4 and 8 bits it holds only once the matcher's answers are lookups, which RowEncoder::Shareable reports. So in Prepare I ask the matcher to ExpectManyColours when there is more than one thread and the picture reaches kSharedMatchPixels. I settle shared_ after that, because the hint may change what Shareable returns.

At low depths several pixels pack into one byte. I hand WorkShare::Run a granularity of 8 so each run starts on a byte, and I offset the output by DataBytes(begin, depth_). The padding and write logic after encoding stays untouched. A test should check that output bytes match the single-thread result at every depth, including odd piece widths and both small and large pictures.